A source saved as UTF-16 with a byte-order mark is already refused when we are strict about sources, with a clear reason. The same text saved without a mark gets through unnoticed and is read as bytes with NULs between the characters. That produces confusing results instead of a plain error. Under the refusing mode, such a file should also be refused, with a reason that says it looks like unmarked UTF-16 and should be saved as UTF-8. Ordinary 8-bit text, even text containing a stray NUL, must still open unchanged.

Today `open` and `whyNotOpened` read only the first two bytes, and `markOf` checks them for FF FE or FE FF. Without a mark, the file is replayed as it is, whatever the mode. So `kRefuse` rejects only marked UTF-16. Two bytes are too few to tell unmarked UTF-16 from anything else, so I need to look further: 16 bytes, enough for eight code units. I will widen `readStart`, the buffer in `ReplayedFile` and the local buffers to that size.

The test I plan to use is strict. Every pair in those 16 bytes must hold a NUL on the same side, next to printable ASCII, tab, CR or LF. Starts shorter than 16 bytes never qualify. I prefer this to a loose NUL count because 8-bit text has no NULs, and a single stray NUL, or a NUL next to a byte such as E9, should not trip it. The check applies only in refuse mode. In decode mode an unmarked file is still replayed byte for byte, since there is no mark to give the byte order. `whyNotOpened` gets a matching message, also only when refusing.

One thing follows from reading further. A marked file has now had up to 16 bytes taken, not just the mark. So the decoder must get a `ReplayedFile` holding the bytes after the first two, rather than the raw file. The existing test that decodes across the decoder's reads should still cover this.

The tests should cover several cases. Little- and big-endian unmarked samples are refused under `kRefuse` and pass unchanged under `kDecode`. Seven units, 8-bit text with a NUL, and a NUL beside a non-ASCII byte all open unchanged. The refusal reason is checked. An end-to-end `--strict` run must report the error.